When setup installs from a CD-ROM, the copied files stay read-only because the source files on the disc are read-only. A later removal then cannot delete them. Installed files should be deletable while keeping their other attributes.

CopyPayloadFile builds the source and destination paths and, if they fit, calls CopyFileA with FALSE so that an existing file of the same name is replaced. CopyFileA carries the source's attributes over to the copy. Files on a CD-ROM are read-only, so every installed copy ends up read-only too, and the removal step then fails to delete them. The fix is to clear FILE_ATTRIBUTE_READONLY on the destination only after a successful copy.

I will read the current attributes and clear only the read-only bit. Setting FILE_ATTRIBUTE_NORMAL outright would drop attributes such as hidden, which should be kept. If clearing leaves no bits at all, I pass FILE_ATTRIBUTE_NORMAL, because that is the value used for "no attributes". If GetFileAttributesA fails, or the file isn't read-only, there is nothing to do. The copy's success, and the value CopyPayloadFile returns, still come from the path check and CopyFileA alone.

A unit test should mark a source read-only plus hidden, copy it, and check that the copy is not read-only, is still hidden, and can be deleted. An end-to-end test should install from a read-only distribution and confirm that removal succeeds.